Plots drawn into small areas, such as a small window, a thumbnail, or a narrow part of a page, keep their fonts at full size. Titles, axis titles and tick labels then take up most of the space or run past it, and the plot frame shrinks to almost nothing. Text should scale down with the drawing area until it reaches a still-readable minimum. Titles that are too long for their room should shrink a bit further. The plot itself should keep a reasonable share of the area, so small plots stay legible and useful.

Today ScaleAxes builds the fonts from the font table at one overall scale and then calls MarginFrame. MarginFrame subtracts text heights and widths (hN, hT1, hT2, hX, hY, curve-label widths) from the target rectangle. None of these depend on the target size, so a small target keeps full-size margins, and the frame can collapse to the two-unit minimum that MarginFrame enforces. Long titles and axis titles are never checked against the room they have.

I want a fitting step right after the first MarginFrame. It sets one factor per text element, which PlotFonts holds and applies at the next Create. The base factor comes from the area: the square root of the target's width and height, each taken as a share of a full-size picture of 6 by 4.5 inches in device pixels through logPixelsX/Y, capped at 1. Using the square root of the area, instead of width alone, keeps a narrow window from shrinking text too much. Each element is kept from going below 7 points, unless it is already smaller than that, in which case it keeps its size. I also store the area factor in PlotLayout as areaScale so the legend's sample line can shrink with it.

After that, a bounded loop of a few passes rebuilds the fonts and the frame whenever a factor changes. If the frame has less than half the target in either direction, every font goes down by a tenth, floored at 7 points. Titles 1–3 are measured against the target width, the x axis title against twice the distance from the frame centre to the nearer target edge, and the y and secondary y titles against the frame height. When one is too wide, its factor drops to fit with a small margin, floored at 6 points. Title 2 and title 3 share a font, so both can push that factor down. Polar plots skip the axis-title checks. The pass limit stops this after a fixed number of passes even while factors keep changing from pass to pass; once the floors stop the shrinking, nothing changes and the loop ends by itself.

The axis titles that are really drawn differ for grain-size plots, which fill in default titles, and the secondary axis is shown only in some cases. I'm moving that logic into a public ShownAxisTitles so the fitter and the drawing code agree. Titles that still don't fit at the floor need truncation, so I'm adding FittedText. It cuts text at the end, trims trailing spaces and adds "...", and returns nothing if even that doesn't fit. The drawing code then has to call it.

Smaller fonts expose crowding elsewhere, so other files change too. Tick labels are skipped when their boxes would touch the last one written, and linear vertical axes get an even skip based on the closest spacing. Polar ring labels are skipped when crowded. Diagonal family labels are kept inside the frame. Rotated text boxes round outward. Separately, the polar bottom margin becomes at least the number-font height plus 2, because the angle labels sit 2 units off the outer circle.

Tests should cover several cases. A full-size target leaves all factors at 1, so output stays the same. A half-size target gives factors near the area ratio but never below 7 points. A very long title shrinks to no less than 6 points, and FittedText then returns an ellipsised or empty string. Grain-size defaults are measured. A zero-size target returns early with no change. The loop ends within its pass limit.